Plots can only be written as PostScript files today. Users want the same plots in PNG, SVG or PDF as well (chosen with --plots), so they can be viewed and shared without a PostScript viewer. Each file should be named like the PostScript file, with its format's extension.

Today this header declares postScriptFileName, which builds the ".PS" name from the name buffer and suffix code. keepPostScript moves the finished scratch file under that name, so a plot gets exactly one file pass, always PostScript. The device layer is gaining a file format (setFileFormat, with formatExtension giving ".PS" for PostScript), and PlotState is gaining a list of formats. The plot code therefore needs a way to run one pass per format and to name each file.

I'll add plotFileName, which takes the PostScript name and swaps a trailing ".PS" for the format's extension. It leaves the name alone for PostScript, or when the name doesn't end in ".PS". keepPostScript will use it with the device's current format. I'll also add filePasses, which takes a std::function draw callback, loops over ctx.state.formats (PostScript is first by default), sets each format, draws, and keeps the file. Afterwards it resets the device to PostScript so later passes aren't left in another format. A callback fits because each plot's drawing code differs, and it avoids copying the loop into every caller. The plot callers probably all need switching over to filePasses.

Tests should check that plotFileName produces ".png", ".svg" and ".pdf" names, and that a PostScript name comes out unchanged. They should also check that after filePasses the device's format is back to PostScript.